Today the updater downloads the installer into the update folder even when that folder, or the folder it sits in, is a link that leads elsewhere. The installer runs elevated, so the download should be refused with a clear error in that case rather than landing wherever the link points.

At present downloadInstaller takes updateDir(), creates it with makeDirs if needed, and streams the installer into it. It never checks whether the update folder or its parent, which is Cairn or the overriding data folder, is a reparse point. A link at either level sends the elevated installer's file to some other place. I'll add a small helper that reads GetFileAttributesW on parentPath(folder) and on the folder itself and reports true if either carries FILE_ATTRIBUTE_REPARSE_POINT. A path that doesn't exist yet gives INVALID_FILE_ATTRIBUTES and counts as no link, so a first run that still has to create the folder keeps working. An empty updateDir returns false and falls through to the existing "cannot make the folder" error.

I'll declare the helper in the header so the start path can call it again just before launching the installer, since the folder could be swapped between download and start. The download check runs before makeDirs and fails with "the update folder … is reached through a link". Tests should cover two cases. A linked update folder should get that exact FAILED message and leave the target empty. A folder replaced by a symlink after download should block the start.